Each tool window (the linear and quadratic solvers, the fraction, vector and about windows) sets up its own title, style, sizing and close-only-hides behaviour. The duplicated code can drift apart. The linear solver should share that common behaviour with the other tool windows instead of repeating it.

Right now LINURForm is a bare QWidget. It carries its own static kTitle and two public member functions, Command2_Click for "Решить >>" and Command1_Click for "Закрыть", where the close one only hides the window. The other tools are moving onto common::ToolWindow: AForm and DrobForm hand their object name and caption to its constructor and build their controls on body(), and VectorForm overrides closeTool. So the linear solver should derive from the same base and pass "LINURForm" and its caption through the constructor. It then has no need for kTitle or for its own close handler. The solve handler can become a private solve(), since nothing outside the form should press the key.

I also rename k_ to root_ so the field says what it holds. The .cpp needs to build its boxes on body() rather than on this, and it should drop whatever windowregistry and windowstyle calls it made. Anything that used LINURForm::kTitle or the old slot names still needs a look. A test should check that an empty a, b or c reads as 0 and that the root lands in the box named k. It should also check that closing only hides the window.